The hcf tool's instrument commands (discover, measure) only run against simulated instruments. A plain `measure` with no backend is rejected as "no real radio in this build", so nobody can measure with a real colorimeter or spectrometer through BlueZ. We want the commands to work over the real BlueZ stack as well, with the user choosing the backend explicitly. Over real hardware they should give the same discovery listing and the same measurements, to the last digit, as the simulator gives. They should also ask the person to place the instrument on the white tile when calibration needs it.

Today SimSession always builds a simulated radio world with the colorimeters and the spectrometer, and it always drives the main queue on a ManualClock that jumps over idle time. The measure test treats `measure --patch red` exiting with 2 as proof that no real radio exists. To add BlueZ I give SimSession a radio choice. With BlueZ it configures HCFCentral with the bluez central factory and a SteadyClock, and it holds no simulated instruments. `simulated()` tells callers which mode they are in. Code that pokes the fake devices, such as presenting the white tile in calibrate, must branch on it. On real hardware the program instead prompts the person, and it waits for Enter only when stdin is a terminal. The state-report wait after startKit probably needs to be longer in real time than the simulated 50ms.

The backend must be explicit. `--sim` or `--ble sim` selects the simulator, and `--ble bluez` selects real hardware. Anything else is a usage error with exit 2, including no choice at all and an unknown name like `radio`. I prefer this to defaulting silently to one backend, because that could quietly report simulated numbers as real ones.

For testing I use a fake bluetoothd that serves the same instruments, with a patch chosen per run. The harness needs a general runCommand so the tool can be wrapped by the fake's launcher, and runHcf becomes a thin layer over it. The fixtures need patch names with their CIELAB values, so colorCheckerXYZD50 should be derived from a named patch list. The test should pin these down: `discover --ble bluez` output equals `discover --sim` output; an Orla JSON measurement matches the simulator byte for byte and stderr mentions the white tile; and the Irisel spectrometer, reached by its serial, on "blue sky" matches too. It should also check that `--ble radio` and a missing backend both exit 2.